When offline mode is stopped while the loaded plug-in is stuck inside processBlock, stopping it is dangerous. The wait ends by cancelling the runner's thread. That aborts the process when the plug-in is asleep. When the plug-in is busy, the thread keeps running over memory the engine then frees. Stopping offline mode should never kill a thread or free anything a stuck thread can still touch. The engine should carry on afterwards without that plug-in, ready to load and play another one. The user should be told, on the message thread, that the plug-in did not return.

Today stopOffline calls runner->stopThread(2000) and then resets the runner. If the runner is between blocks, it notices the exit flag and ends, and that is fine. If it sits inside the plug-in's processBlock for longer than the wait, stopThread cancels the thread. The runner also holds engineLock from renderBlock's try-lock, and it is writing into workBuffer and midiBuffer, which are engine members. The plug-in is the shared pluginInstance. A thread that is cut off or left running is a real problem. After it, setPlugin, preparePlugin or the engine's destructor can free the plug-in or the buffers under it. They would also block on a lock that the stuck thread will never release.

So the first decision is never to cancel. Instead I signal the thread to exit and poll waitForThreadToExit in short steps up to a deadline, which is stopWaitMs at 2000 ms. If the thread is still inside processBlock after that, the engine gives up on it. That means it must also give up everything the thread can still reach: the lock it holds, the plug-in and the work and MIDI buffers. I gather these into one PluginCall object. The engine holds it through a shared_ptr, and renderBlock reads call->lock, call->plugin and call->workBuffer instead of the members. Abandoning then means moving the runner and the old call into a keeper that outlives the engine, AbandonedRunners. The engine swaps in a fresh PluginCall with no plug-in. Nothing is freed while the thread can still come back to it, and the new call's lock is free for the message thread.

One race matters. The thread may return from processBlock just as the deadline passes. So the decision to abandon has to be made by the call itself, through call->abandon(). It should succeed only while the thread is really inside the plug-in. Otherwise the loop keeps waiting, since a runner between blocks ends soon. The call also reports when processBlock was entered. That gives the stuck message an honest duration for the stuck text. I set ready to false and status to the message under the new call's lock, log it to the session log and fire onPluginStuck on the message thread.

Swapping `call` is only sound because the rendering thread reads the pointer once at the start of a block. The only thread that could be reading it while the swap happens is the abandoned runner itself, and that runner still points at the old call. Device callbacks and offline mode do not overlap here, so no other renderer is racing. This probably needs a second look where startOffline and the device path meet.

Other things have to follow. The engine's constructor no longer reserves midiBuffer, because the call owns it now. The destructor clears onPluginStuck before stopOffline, because whoever listened may already be gone. setPlugin, preparePlugin and every other user of engineLock or pluginInstance move over to call->. The header comments need rewording from engineLock to call->lock, and the stopOffline doc has to explain the abandonment.

The test should use fixtures that stay in processBlock for 3 s, one asleep and one busy writing its outputs. After stopOffline the engine is not offline and has no plug-in. The abandoned count rises by one and exactly one message arrives, starting with the "did not return from processBlock for 2." text, and it matches lastStatus. The stuck plug-in is still alive, and a new Gain plug-in plays offline with a non-zero meter peak. Destroying the engine while the thread is still stuck must be clean under AddressSanitizer. Pumping the message loop should finally free the runner and the plug-in.